When the settings store has a few lines that are not settings but is otherwise fine, the service treats the whole file as damaged. It sets the file aside and writes the defaults, so every good setting is lost. Instead, only the bad lines should be dropped, each reported with its line number, and the original file kept beside it as a dated copy like today. The help text and comments must describe this.

Today the help text says a store of garbage, or one without the product's key, is kept beside itself as HKEY_LOCAL_MACHINE.ini.damaged-DATE-TIME and the defaults are written in its place. Main calls SettingsStoreRepair::repairIfDamaged() and prints any message through ServiceConsole::say. The comment there also says a store that cannot be read is kept aside and the defaults take its place, while a missing or unreadable one stops the service. A store with only a few stray lines probably falls into that same garbage case, so valid settings are thrown away. The fix belongs inside the repair logic, which probably needs a look: it should drop the unparseable lines, keep the rest, and back up the original with the same damaged-DATE-TIME naming.

The Outcome message should name the dropped line numbers so the existing say call reports them unchanged. Main needs no new branching. Its comment and kHelp only need to describe the partial case. Edge cases are a file that is all bad lines, which should still get the defaults, and one missing the product's key, which keeps today's behaviour. A test should pin down that the good settings survive, that the message lists the right line numbers, and that the backup matches the original byte for byte.